The continuation lines of the `kArrows` table in `MenuWidgets::moveFocus` are indented further than the opening brace on the first line, so the entries do not line up. This looks sloppy and will probably be flagged by the formatter. The entries should align with the first one, with no change in behavior.

`moveFocus` declares a static constexpr array `kArrows` that pairs each virtual key code (`vk::Up`, `vk::Down`, `vk::Left`, `vk::Right`) with a pointer to the matching member of `FocusArrows`. The loop then walks the pairs to move `game.MenuIndex`. The first element begins right after the opening brace. The other three are indented a few columns further, so their braces do not sit under the first entry's brace. That is probably left over from a rename or an earlier reflow of the declaration. It makes the table harder to scan and is the kind of drift a formatting check reports.

The fix is whitespace only. I shift the three continuation lines left so each `{` lines up under the first element's `{`. The keys, member pointers, order and type stay the same, so the code compiles to the same thing. No test is needed beyond the existing build, plus a formatter run if the project has one. Other tables of this shape in the codebase are probably worth a quick look for the same misalignment.